Script calls that touch inventories cost the same no matter how much work the engine does underneath. Giving to or taking from a player's inventory or a named container, and listing a player's inventory, can walk many slots looking for room or for matching stacks. The script budget only sees a flat call and, for listings, the number of entries returned. A script can therefore do a large amount of slot scanning cheaply. The budget should reflect the slots actually walked by give, take and contents, so that scripts pay for the real work their inventory calls cause.

Right now the give and take bindings for player inventories and for containers get back a bare std::uint32_t of units moved, or left over in the player give case. The contents binding gets a plain vector of stacks and charges ANSWER_ENTRY per stack. Nothing tells the binding how many slots the access layer scanned. A give with no slot index, for example, probably searches every slot for a place to merge. A take of a kind may scan every slot for matches. A listing walks the whole view even when it returns few stacks. The cost is real but never reaches budget::charge.

The cleanest route is to have the access interfaces report the walk alongside the result. Give and take will return an inventory::Moved holding units and walked, and contents will return an inventory::Listed holding stacks and walked. Both Access (Carried) and Containers (Shared) implement them. I could have added a separate query or a side counter, but returning the count with the result keeps it exact per call and hard to forget. The Carried wrappers will pass an out-pointer to transport::endpoint::Shared so it can fill walked. For give and take I will use a small helper, note_slots_walked, that records the walk through budget::note on the state's counter and does nothing when there is no counter. For contents I will charge SLOT_WALKED directly before the per-entry charge.

Some edge cases need care. When access is null, give must still report the original units as left, via Moved{stack->units, 0}, and take must report zero with zero walked. The Shared container implementation and any test fakes of Access or Containers have to follow the new signatures. Tests should pin down that a full-inventory give or take, or a listing, draws budget in proportion to the slots walked. They should also check that the returned units and the left-over boolean are unchanged.